The level bot can finish the first level, but it cannot get through the second one, which climbs to the squid's arena. Several things stop it. It walks into a shot's path in the middle of a glide. It stands on or just under a spider nest that is about to hatch. It ignores popper swarms, which pin it in place until the next shot lands. It also climbs into shafts that a chain lizard bars. The bot should get past all of these on its own, so that a full level-two run played through the menu beats the squid reliably.

Today the climber checks for danger with danger::ClearForStep using a 40-frame horizon. It dodges once the current tile's clearance drops to 24 or below. The crab fight uses the same helper. Ordinary route steps in Climb just call Step with no safety check at all, so the bot can commit to a glide straight into a shot. Hostile also only counts things with hurtPlayer set. A popper swarm does not hurt, but it holds the player in place, so the bot never treats it as a threat and gets killed by whatever fires next.

The fix is to judge a step over the whole glide rather than only at the destination tile. I will switch to danger::ClearForGlide, which follows the player's box frame by frame along the glide. The other bots are also moving to ClearForGlide, and to shared thresholds of kHorizon 60, kDodgeAt 30 and kSafeStep 32. I will use the same names here so all the bots agree. ClearForGlide alone does not cover the level-two hazards, so I will wrap it in a LevelBot::Clear. That wrapper adds the spider nests. A SpiderSpawn whose sprite is visible is about to hatch, and its spider drops onto the tile below. If the destination tile is in the nest's column, on its row or one row under, I cap clearance at 20. That is below kDodgeAt, so standing there triggers a dodge, and it is below kSafeStep, so the bot will not step there. Clear works out the destination through WallStep. If the step is blocked it returns plain clearance, and for a zero step it uses the current tile.

Around Step I will add a SafeStep that refuses to move when Clear is at or below kSafeStep. In that case it sets the status "waiting for a shot to pass" and returns false, so Climb returns early instead of carrying on. The dodge itself still calls Step directly, because it is already choosing the best tile by the same measure, and refusing would leave the player standing in the shot.

For the chain lizard, I could treat its chain as a danger zone and route around it. That would be fragile, and the shaft stays barred anyway. The code already has a pattern in ShootGenerator, which shoots from here if there is a line, or otherwise walks a breadth-first search to a tile that has one. I will pull that out into ShootFromLine(frame, target, what, k) and reuse it for any living ChainLizard on the player's side within six rows. The generator path keeps its status text through the `what` argument. The breadth-first move now goes through SafeStep too. It still returns true even when SafeStep holds back, so the caller waits rather than falling through to climbing.

Some edge cases need care. Clear is only evaluated when Ready holds. Otherwise `here` becomes kHorizon + 1 and no dodge starts mid-glide. The crab fight keeps its own horizon and its 45 threshold; only the helper changes. Since ClearForStep is no longer used here, the using-declaration can go. New headers are needed for ChainLizard, PopperBaby and SpiderSpawn.

For testing, the route test should pin ClearForGlide's behaviour with a WallBlast flying at the player. Staying put gets hit within the 60-frame horizon, but after more than 30 frames. A step up leaves the shot's line and returns 61. A step towards the shot meets it sooner. While invinceTimer is set, the player counts as clear. Beyond that, an end-to-end level-two bot run from the menu, seeded and render-free, should show the climber reaching the squid and the squid fighter beating it.